When records are marked against Stillbeacon's logs, the "not in SB logs" number in the System Log caption can disagree with the one in the statistics row. Marking a record also paints over its warning and myNetWatchman colours. Both places should always show the same count, and those colours should survive marking.

Today the refresh is the only code that passes the "not in SB logs" count to FillStats and Caption. The record-marking code keeps its own copy of the statistics position (row 1, column 3). It reads the count back from the cell text with atoi and rewrites only that cell, so the caption probably goes stale. Its PaintRecord also colours every column through Message except Dir, which overwrites the Message warning colour and the myNetWatchman address colour. The warning test and the separator height are private to the finish code, so other code cannot reuse them.

I want one owner for the count. ShowNotInSbLogs will store it in F.syslog.NotInSbLogs, set the statistics cell only when the grid has that column, and rebuild the caption from the stored state. That means Caption must read Listed, NewCount and AllNewFromToday from the state, and I need to check that the refresh sets those fields. IsWarningRow and SeparatorRowHeight move into this header. The height needs RecordGrid::DefaultRowHeight, so I include RecordGrid.h instead of forward-declaring the class. Tests should check that marking updates the caption and the statistics row together, that a marked warning row keeps WarnColour, and that separator heights survive re-sorting.